The shaped picture control carries its own full copy of plain image-control behaviour: placing the picture (stretch, proportional, centre), autosizing, opacity, transparency syncing and repainting. It also carries code that can never run: a progress event that nothing in the framework fires, design-mode branches for a designer that does not exist, and a palette-change hook that always answers no. I want it to reuse the common picture-control behaviour and drop the dead paths. Shaping and dragging must work exactly as before, and an empty picture with AutoSize on should still size the control to nothing.

Today TImageShape derives straight from TGraphicControl and owns everything itself. It owns the TPicture with OnChange and OnProgress wired through lambdas, and the Center, Stretch, Proportional and Transparent setters, which each call PictureChanged. It also owns the DestRect arithmetic, IsOpaque, a CanAutoSize that follows the alignment rules, and a Paint that guards FInPaint with a small restore struct. On top of that it has a PictureChanged that autosizes, syncs the graphic's transparency, toggles csOpaque, invalidates and finally reshapes the window. None of this is specific to shaping. The only shaped parts are ApplyWindowShape, GetCanvas (which lazily creates a blank 32-bit bitmap) and the mouse dragging.

Much of the remaining code is dead. IsDesigning() always returns false, so the dashed design frame in Paint never draws. The `!IsDesigning()` guards in CanAutoSize and PictureChanged are always true. DoPaletteChange always returns false, so the Repaint-while-painting branch and the Update branch in Progress never run. The progress chain is dead too: TPicture::OnProgress is only fired by TPicture::Progress, and nothing loads incrementally, so TImageShape::Progress and its own OnProgress are unreachable.

My plan is to put the placement, painting-guard, autosize and change handling into a shared picture-control base, TPictureControl, and derive TImageShape from it. I could keep TImageShape standalone and just strip the dead branches. That would still leave a second copy of DestRect and the opacity and transparency rules to drift from whatever the plain image control does. With a shared base, TImageShape overrides only what differs. GetCanvas creates its blank bitmap. CanAutoSize becomes a call to a base helper that proposes the picture size and returns true. Paint holds a drawing guard and stretch-draws the graphic into DestRect(). PictureChanged calls the base version and then, if the picture has a graphic, calls ApplyWindowShape. I will also remove IsDesigning from the component, and TProgressStage, OnProgress and Progress from TPicture, since keeping them only invites more dead branches.

Some edge cases need care. CanAutoSize used to set the width and height from the picture even when it was empty, because the designing guard never blocked. The base helper must keep that, and the header should say an empty picture sizes the control to nothing. PictureChanged re-enters itself: setting the graphic's transparency reports a change. The base must keep holding the graphic by value across that, and ApplyWindowShape may then run twice, which it tolerates because each run replaces the control's own share. The base's OnChange handler has to dispatch virtually, or the reshape override never runs. The invalidate-unless-painting rule must survive, so the drawing guard in Paint has to set and restore the same in-paint state that PictureChanged reads. GetCanvas assigning a blank bitmap still fires a change, and that now reshapes the window through the override.

The header also needs updating. It drops its includes of TGraphicControl.h, TPicture.h, <functional> and <string>, along with the TProgressEvent alias. The class keeps only Movable and its overrides. Other users of TProgressStage, IsDesigning or TPicture::OnProgress, if any, still need a look before those go.

Tests should pin down DestRect for plain, stretched, proportional (wide and tall) and centred pictures, including a picture larger than the control moving up and left. They should check that IsOpaque is true when a non-transparent picture stretched without proportion covers the control, and also when a picture without a transparent colour fills the whole control. AutoSize should be checked with both a real and an empty picture, and Transparent should reach the graphic. The window region should be rebuilt on a picture change but not on a move. Finally, a change fired during Paint must not invalidate.